Several files under platform/base each carry their own copy of ASCII case folding, case-insensitive comparison and blank trimming. The date parser calls std::toupper and keeps an inline prefix-matching loop. These helpers should live in one shared place, so the copies stop drifting apart and every caller agrees on one definition of case.

In the date parser, date_order upper-cases each pattern character with std::toupper on an unsigned-char cast to tell the 'Y' and 'M' tokens apart. The scanner's word() first checks that the remaining text is long enough. It then compares character by character, upper-casing both sides through std::toupper. std::toupper depends on the current C locale, while several copies in other files fold only 'A'..'Z'. So "ignoring case" can mean slightly different things in different places. I am moving the date formatter, colour names, property enum names, set text and number formatting onto the shared platform/text/ascii_case.h. Here I do the same: text::upper_ascii in date_order, and text::starts_with_ignoring_case on m_text.substr(m_at) in word(). With that, <cctype> is no longer needed in this file.

One edge case matters. The helper has to return false when the remaining text is shorter than the word, as the old length check did. Also, substr(m_at) throws if m_at runs past the end. skip_blanks probably never leaves it there, but I should check that.

Tests should cover three things. A word should match in mixed case. A word should fail to match when it runs past the end of the input. A format whose first letter is a lowercase 'y' or 'm' should still give the right date order.